The primitives test file has grown repetitive and is hard to read. Several tests re-check the same facts in slightly different ways. The zero-radius ring and zero-tilt plane are separate tests when they are really one more row of an existing table. drawOrbit and placeOnOrbit are tested apart even though they issue the same calls. Many checks repeat the same reset-draw-read sequence by hand. I want the file shorter and each test's intent stated once, in a comment above it. It should still pin down the exact GL calls, where vertices and globes land, and what each primitive leaves on the matrix stack.

Right now each primitive test checks things several times over. DrawRing already compares every vertex's x and z against r cos φ and r sin φ. It then also checks each vertex's ringRadius, re-checks the first vertex against cos(2π/n) with a positive z, and checks the last vertex's z near zero. All of those follow from the per-vertex comparison, so I keep only that loop, plus the exact x of the closing vertex. I also merge the separate WireTorus and Translated count checks into one sum that must be zero. The zero-radius case fits at the end of the same test: every recorded vertex must be the origin.

The recurring pattern is glrec::reset(), draw something, read glrec::records(). I want a shared helper, recordOf, that takes a callable and returns the recorded calls. It belongs next to recorded() and callsOf in the test helpers, and other suites can use it too. With it, the globe pole check and the spinning-globe axis check each become a single expression. For the spin axis I drop the minus helper. After a reset the recorded transform is only a push and rotations, so the origin maps to itself and transforming (1, 0, 0) already gives the axis. The pole check becomes one pointNear on (x, |y|, z) against (0, 1, 0).

matrixNear is only ever called with 1e-15, so I make that tolerance fixed and trim the message. The degree constant is used in more than one test, so I lift it to namespace scope. In DrawSpinningGlobe I drop the maxModelviewDepth == 2 check. The exact call sequence already includes the push and the pop, and stackRestored covers the end state.

TiltPlane has a dedicated zero-tilt test that checks the three rotations and that the matrix ends at identity. I fold (0, 0) into the case table instead, and switch the table from long double to plain double pairs, since the arguments are passed straight through. This does give up the explicit identity-matrix check for that case. What remains at node 0 is the three exact rotations, two transformed points, and depth 1; I accept that trade. The horizontal axis at node − 90 can be written as (r sin n, 0, r cos n), because cos(n − 90°) = sin n and −sin(n − 90°) = cos n. That removes a second angle variable.

DrawOrbit and PlaceOnOrbit share expectOrbitCalls and differ only in the trailing Translated call and the stack state. So I run one loop over theta with an inner flag for placing. The expected call count is 1006 or 1007, with 1002 Vertex3d calls in all. Calls 1001 through 1005 are checked as before. When placing, call 1006 must be Translated by the radius-line end and the depth must be 1; when only drawing, the stack must be restored. This uses r = 57895200 for both, so placeOnOrbit is no longer checked at 379600. I also drop the check that the translated origin equals the recorded end.eye, since the Translated arguments already pin it. The angle convention stays as two spot checks. At 0 the origin must land exactly on (r, 0, 0). At 90 it must land on (0, 0, −r) within 1e-15·r, which is looser than the old exact z.

The test comments move above each TEST as a short statement of what it pins down. I keep SCOPED_TRACE with the theta and a "placed" marker, so a failure still names its case.